A GIF whose header claims huge dimensions, such as 65535 x 65535, is accepted as long as it passes the existing size check. Loading then asks for enormous memory from a tiny file. Such images should be refused from the header with a clear error. A GIF that cannot be opened at all should also log an error rather than fail silently.

Today, Decoder::ReadScreen rejects only sizes it already judges invalid, then goes on to read the colour table and decode. A header that claims 65535 x 65535 therefore drives allocation with no pixel cap. I'll call the shared ImageFormat::CheckSize with Gif->Width and Gif->Height right after that validity check. This refuses the file before any table or pixel work, and the GIF and PNG decoders then share one limit, ImageFormat::MaxPixels, and one message. CheckSize does the multiply in 64 bits, so the width times height product cannot wrap, and it logs the error itself, so I only return false here.

GIF::Load currently returns nullptr silently when OpenStream fails. I'll log "Could not open file '%s'!", with a fallback for a null filename, to match the loader's new message. Tests should pin the limit exactly for both decoders, with 25x4 passing and 101x1 failing at a limit of 100, and check that the forged 65535 header is refused with the expected log text.